The file that plays the win stinger keeps its own table of which game state has which level music and win stinger. Other parts of the game also need to know the level order, the states and the music, and they all describe the same levels. Level sound data should come from one shared place, so that adding or reordering a level cannot leave the win stinger out of step with the rest of the game.

Right now PlayWinStinger walks a file-local table, LevelSoundTable. It pairs states 3 through 6 with the Level1, Level3, Level4 and Level5 music and stinger events. For each entry whose state matches GameStateIndex, it stops that level's music and plays its stinger. The screen flow and the key bindings need the same facts: which level starts first, each level's music, whether the current state is a level at all. A private copy here is the one most likely to drift when a level is added or reordered. So the plan is to include the shared LevelOrder header and ask it for the level matching the current state, using LevelOfState, and then to delete the local struct and table.

Since states are unique, a single lookup that returns null is simpler than keeping the loop. When the state is not a level (the menu or the splash screen), the function returns early and does nothing, just as the old loop matched nothing. A test should pin down three things. In each level state, the matching music is stopped and the matching stinger plays. In a non-level state, no sound event fires. The shared entries should also still carry the same event names the old table held, and that still needs a check.